The fit-log tests each carry their own copy of the same open_memstream boilerplate for capturing text a function writes to a FILE*. One copy is a file-local menu_text helper, the other is inline in the FitLog fixture's entry method. Other test files probably need the same capture for the parameter-file writers. I want one shared way to turn a FILE*-writing call into a string. The duplicated buffer/close/free handling should go away, and adding similar tests should become easier.

Right now this test file builds strings from FILE* output twice, by hand. The local menu_text in the anonymous namespace opens a memstream, calls menu(&input, fpar, f, xoff, yoff, chisq, ndof) against the global input, closes the stream, copies the buffer into a std::string and frees it. The fixture's entry method repeats that exact sequence around fprintpar(101, 51, &gal, f, "torvex.07", sig.data(), chisq, ndof). The duplication is error-prone, because forgetting fclose before reading buf or leaking buf is easy. It also isn't reusable from other test files. I'll move this into a shared test header, parfile_text.h. It gets a generic stream_text that takes a callable receiving the FILE*, plus a menu_text built on it.

I prefer a lambda-taking helper over a pile of per-function wrappers. The fprintpar call needs the fixture's gal and the sig vector, and a capturing lambda handles that cleanly without widening any signature. For the shared menu_text I'll pass input and the fit parameters by reference, as menu_text(input, gal, 100, 50, 12.5f, 40). That way the header doesn't silently depend on a global and callers state what they render. The restart-file test must still compare the slurped torvex.02 against that rendering and still find " 1) 110.0000 70.0000" and "P) 0 ". Those checks pin that the refactor leaves the output byte-for-byte unchanged. I still need to check that the header includes what it uses (cstdio, string, functional or a template) and is picked up by the test build.